The list of desktop backends keeps its own knowledge of each backend: a hand-written probe per backend for "may this run here?", with the KDE bus names, the GNOME bus name and the display variables spread across small helper functions in the list. Adding or changing a backend means editing two places and writing another ad hoc probe. Each backend's entry header should describe the backend fully: its name, label, whether it is tried automatically, the bus names it needs and the kind of display session it needs. The list should only name the backends in order and apply one shared check to decide whether each may run. The reasons already logged when a backend is skipped should stay the same.

Today `kBackends` is an array of `BackendEntry` values, each holding a name, a flag and a function pointer. `kdeMayRun` and `gnomeMayRun` call `sessionBusHasName` with their bus names and a label. `wlrootsMayRun` and `x11MayRun` go through `variableSet` to check `WAYLAND_DISPLAY` or `DISPLAY` and give back a fixed reason string. `always` is there for the simulator. The entry headers such as the GNOME one already export the bus name, so the same facts sit in two places.

I want each entry to be plain constexpr data in its own header: a name, a label, the auto flag, a span of bus names and a `Display` kind of wayland, x11 or any. Plain data can be an inline constexpr object that both the list and the module's exported table include. A function pointer would need a definition somewhere and would keep the probe logic out of sight. So the list becomes an array of pointers to `kKdeEntry`, `kGnomeEntry`, `kWlrootsEntry`, `kX11Entry` and `kSimEntry`, in the same order as before. `backendList` now returns `std::span<const BackendEntry* const>`, and one `mayRun(entry, why)` does the check. It checks the bus names first, if there are any, then the display variable. `Display::any` skips the variable check, which covers GNOME, KDE and probably the simulator.

The reason text is now built from the label: "<label>: <VAR> is unset; this is no Wayland/X session". For wlroots, whose label is "wlroots", this is the same as today. The X11 entry's label still needs a look, because the old message said "X11". The KDE label has to stay "KDE Night Color" so the bus message does not change. An empty variable still counts as unset. Everything that calls `backendList` must move from `entry.mayRun(...)` to `mayRun(*entry, ...)`, and the header needs the new declaration and the changed `BackendEntry` fields.

Tests should fix the list order, check that an entry with `Display::any` and no bus names is always allowed, and check that with `WAYLAND_DISPLAY` unset or empty the wlroots entry is refused with the exact old message. They should do the same for X11 with `DISPLAY`, and check that the simulator entry is still not tried automatically.